The torvactl test files each carry their own copy of the exit-status numbers (ok, refused, usage, no controller) and of a small helper that reads a whole file as bytes. One file even calls it by a different name. When torvactl's exit statuses or the read behaviour need to change, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. The statuses and the file-reading helper should be defined once in the shared test support, and every test file should use that one definition. Test behaviour itself should not change.

Several torvactl test files begin with the same anonymous-namespace block. It defines kOk = 0, kRefused = 1 and kUsage = 2, and in most of them also kNoController = 3. Next to these sits a helper that opens a path with std::ifstream in binary mode, streams its rdbuf into an std::ostringstream and returns the string. The hostile-input test and the simulator test call this helper readText. The offline-file test calls the same thing readBytes. The code is identical each time. Only the names differ, and the numbers are what torvactl is expected to return.

There is no bug here, only duplication. The exit statuses are a property of the tool, not of any one test file. If one file's copy were edited and another's were not, the suites would disagree about what "refused" means. The file-reading helper has the same problem. Having two names for one operation also makes the tests harder to read side by side.

The shared test support already declares runTool and SToolRun in the torva::test namespace, and every one of these files imports those with using-declarations. That makes it the natural home. In its header I'll put the four constants with a comment that they are torvactl's exit statuses as the tests expect them. Next to them goes a declaration of readFileText, documented as returning the file's whole content as bytes, or "" when the file can't be read. The body goes in the support source file, alongside runTool's implementation. That file already has a private readFile inside an anonymous namespace. I'll leave that one alone, because it serves runTool internally and may behave differently. Giving the public one a distinct name avoids any clash or confusion with it.

I'm choosing readFileText over keeping readText or readBytes. "readText" alone is vague next to readFile, and "readBytes" undersells that callers use the result as a string for find and comparisons. The constants stay constexpr ints in the header, so each file keeps using them as compile-time values, just as the local copies were.

In the hostile-input test, I'll delete the local constants and readText and add using-declarations for kOk, kRefused, kUsage, kNoController and readFileText. Then I'll rename every call, including the BOM-prefixed write and the CSV and symlink checks. The simulator test needs the same treatment, and its other local helpers, lines and fieldCount, stay. The offline-file test only uses three of the statuses, so it imports just kOk, kRefused and kUsage, and its readBytes calls become readFileText. It's worth a search for any other test file that still defines these, so none is missed.

One edge case is the unreadable path. The old helper returned an empty string when the stream failed to open, because streaming a failed rdbuf just leaves the output empty. The shared version keeps exactly the same body, and the header comment states the "" result so callers know. Headers like <fstream> and <sstream> may now be unneeded in some test files. I'll check that before trimming them, since other code in those files may still use them. No new test is needed, because the existing assertions exercise both the constants and the reader. The suites passing unchanged is what pins down that nothing moved.